A page-scripts test checks that page reports reach the log with the calling web view and their exact content. It now picks up extra lines that the theme script logs about the page's colour mode, so it no longer matches the expected list. The test should leave those mode reports out, as it already does with the rail probe's changing reports, and keep its exact check on everything else.

The test in PageScripts collects log_messages() and drops lines starting with "rail-probe probe " or "rail-probe state ", because those come and go with the page's state. It then compares what is left against a fixed expected list with EXPECT_EQ. The theme script now logs lines beginning with "mode report: ". These are not part of what this test is about, and they would break the exact comparison.

I could add the mode lines to the expected list. But how many appear, and what they say, probably depends on the page's colour mode, so pinning them here would make the test fragile. Filtering by prefix matches how the rail-probe lines are handled, so I extend the same condition and update the comment to say why. The expected vector stays as it is, so the bridge-cut replacement character and the 4000-character e-acute report are still checked exactly.